The script generator spells the element and attribute names of the script language (ScriptFile, CreateOrvanPack, File, ArchivedPath, ArchivePath, BuildKeyfile, KeyPath) as its own string literals. The script processor spells the same words separately, so the two can drift apart and generated scripts would stop loading. The generator also does too much in one eight-argument call: it normalizes paths, scans the source directory, filters and writes. Tests and the fuzzer cannot get the script text without going through all of that. The goal is that every part takes the script words from one place and that writing is separate from scanning, with byte-identical output.

Right now `ScriptWriter::Generate` takes eight positional arguments and does everything itself. It appends a '/' to the archive prefix and the source directory when they lack a separator and turns backslashes into slashes. It calls `DirectoryScanner::Scan`, runs `ApplyIgnorePatterns`, and appends the added paths after converting their slashes. It then builds the text in `ScriptText` and writes it through `OutputGuard`. The returned `Result` carries both `written` and the scanner's `unreadable` list. The escaping helpers `EscapeAttribute` and `EscapeCdata` are private to this file, and every element and attribute name is an inline literal.

The names are the real hazard. The processor compares child names against "CreateOrvanPack" and reads "ArchivePath", "KeyPath" and "BuildKeyfile" with its own literals. A typo on either side would produce scripts that load silently wrong. So I want one header of `std::string_view` constants that both the reader and this writer use. Escaping for attributes and CDATA is also a property of the script format, not of this generator. It belongs beside the vocabulary as `ScriptText::Attribute` and `ScriptText::Cdata`, and it has to keep the same rules: `&`, `<` and `"` become references, a CR before an LF becomes `&#13;`, `]]>` is split across sections, and CR LF is split inside CDATA.

For the writer, I could keep `Generate` and only swap the literals, but that leaves the scan buried in the writer. The processor, the tests and the fuzzer would then have no way to handle scanning and filtering themselves. Instead I'll gather the inputs into a `GenerateCommand`, with path normalization as its `Normalize` step. The writer then becomes `Text(command, scanned)`, which returns the string, and `Write(command, scanned)`, which returns a bool. Scanning and ignore filtering move to the caller. I keep the scanned entries and `command.addedPaths` as separate inputs rather than one merged vector, so the order stays as before: scanned files first, then added ones.

There are a few edge cases. The leading '/' on an entry is still skipped, both for the archived path and, when the source directory is empty, for the source path, so it never points at the file-system root. `Text` now uses the added paths as given. That means `Normalize` must do the backslash conversion that `Generate` used to do, and I need to check that it does. Concatenating `"=\""` with a ternary of string literals needs an explicit `std::string`, because otherwise it adds two pointers, which does not compile. The trailing space before '>' on the pack element and the CR LF line endings must stay exactly as they are. An empty `outputPath` used to give `written == false` with the unreadable list still filled. Now `Write` returns false, and the caller still holds `scan.unreadable` from its own scan.

Several other places have to follow. The processor's generate path needs to scan, filter and call `Write`, and probably report the unreadable entries the way the old `Result` allowed. The writer tests get a small local `Generate` helper that runs normalize, scan, filter and write, returning a struct with `written` and `unreadable`. The fuzzer builds the command, normalizes it, scans, and aborts if the scan finds anything or the write fails. The script loader include in both the tests and the fuzzer moves from `driver/` to `script/`.

The golden-file test for `generate/ui.xml` is what pins this down. It must match byte for byte, which shows that moving the vocabulary and the escaping changed nothing in the output. The unreadable-source test must still report "missing/" and still write the added file. The fuzzer's round trip through the loader keeps checking that escaped attribute and CDATA values come back unchanged.